Object members in the parsed JSON value are held as a pair, so code that reads a member has to use `.first` and `.second`, which says nothing about what each part holds. I want each member to have a named key and a named value, so callers read clearly.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. Every consumer that walks an object gets `.first` and `.second`, which hides which one is the key. I want a small struct, `JsonMember`, with `name` and `value` fields. `JsonMember` holds a `JsonValue` by value, and `JsonValue` holds a vector of `JsonMember`, so I forward-declare `JsonMember` before `JsonValue` and define it right after. A vector of an incomplete element type is allowed at the point of declaration as long as the type is complete before use. Once the pair is gone, the `<utility>` include goes too.

The reader currently builds members with `emplace_back(std::move(key), std::move(member))`. That call relies on the pair constructor. An aggregate does not get a two-argument constructor (before C++20 parenthesized aggregate init), so I change it to `push_back` with braces. The member lookup, and any other code that uses `.first` or `.second` on members, probably needs updating too, and I still need to find those places.

A test should parse an object with several keys and check that members keep their order and that `name` and `value` match. It should also check that `member()` still finds keys, including in nested objects.